During an AudioSuite offline render, the processes call UpdateMeters from the offline thread after each buffer, and that reaches the editor's meter views from a thread other than the user-interface thread. The host's meters should still follow the render, but only the user-interface thread should ever touch the views.

Today MeteredProcess::UpdateMeters calls ProcessMeters::Refresh. Refresh checks the tick stamp, polls the meter list and calls SetValue on each CPictMeterView. The AudioSuite ProcessAudio paths in the de-esser and the maximizer call UpdateMeters after each offline buffer. So the offline thread writes views and the plain stamp while the idle calls on the user-interface thread may be doing the same. I want to split the work in two. Poll keeps the host's meter values and clip flags current and may run on either thread. Refresh calls Poll and then, on the user-interface thread only, hands the newest polled values to the views. The values cross threads on a Handover.

The stamp becomes atomic. An atomic_flag gives one thread at a time the turn to poll. After taking the turn, Poll rechecks the stamp, because the other thread may have just polled. I could lock instead, but a flag that simply skips the poll suits the offline path better than blocking. In the header I add PollMetersOffline for the offline callers. Both ProcessAudio paths switch to it, and the comments describing threads change to match. A test should show that an offline poll's values reach the views at the next Refresh, and that polls from both threads together still respect kRefreshTicks.